When another ECU is answering, pressing "100%" or "0%" during a running stand procedure re-enables the sweep, two-point collect and incremental collect buttons. They should stay disabled in that situation. Otherwise an operator can start a procedure that should not be available.

Percent100 and Percent0 are two nearly identical bodies. Each sets inputs_.rpmPerc to its own string (" 100" or " 0"), raises percentRequest_, and clears collectMode_. Each then unconditionally sets sweepEnabled, collect2PointEnabled and collectIncrEnabled to true, stops the collection timer, and emits InputsWritten and Changed. The unconditional true ignores display_.anotherEcu. So ending a procedure this way brings the three procedure buttons back even when another ECU has answered. Judging by AnotherEcuAnswers, that case is probably meant to keep them off.

Patching both copies would leave the duplication in place to drift again. I'll fold them into one private helper that takes the percent string, declare it in the header next to EndProcedure, and set the three flags to !display_.anotherEcu. Percent100 and Percent0 stay as one-line callers, so every other step keeps its old behaviour. I should check whether EndProcedure and other enable paths need the same guard. A test should pin down both cases: with anotherEcu true, pressing either button leaves all three flags false; with it false, they come back true. It should also check that rpmPerc receives the right string.